Sending a large electronic payment to the bank is heavier than it needs to be. Every row of the payment list is held in memory at once, and validation prepares fresh database queries for every row. Worse, some problems cannot be seen from one row alone, above all a batch with more entries than the bank's layout allows. Today nothing catches these before the file is built. We want checks that look at the payment as a whole, with findings logged like row problems so they stop the send. Rows should be handled one at a time.

Today `ExecutaGeracao` opens `Q_Arquivo` and copies it into a `std::vector<ItemArquivo>` through `LeItens`. That vector is handed to `Valida` and then to the generator's `monta`. Inside `Valida`, each "D" row builds a new `liquidado` query and, when `validar_cnpj_cpf` is 1, a new `pessoa` query. So a payment of many titles prepares up to two statements per row. The only bank-specific hook is `g.verifica`, which sees one `ItemArquivo` and the `ContextoRemessa` and nothing else. It cannot count rows per batch or know which batch it is in.

I plan to replace the vector with a reader over `Q_Arquivo` that walks the rows one at a time (`ItensArquivo`, visited through `ParaCada`). It can be walked again whenever a generator needs another pass. I prefer this over keeping the vector and adding a separate counting pass: memory stops growing with the payment, and every consumer gets the rows in the query's own order. The cost is that the lambda body of `Valida` now runs inside a callback, so any state it keeps has to live outside the callback.

That is where the two queries go. I declare `liquidado` and `pessoa` as `unique_ptr<Query>` before the walk and create each lazily on first use. Before rebinding `:sequencial` or `:codigo`, I call `Close()` so the reopen is clean. The `pessoa` query is only built if the document check is on and some row reaches it, so a payment with that setting off never prepares it.

For checks across the whole payment I add an optional factory on `GeradorRemessa`, `verificaPagamento`. It returns a fresh `VerificacaoPagamento` for each run, so no counts leak between sends. `Valida` feeds it each row with `Linha`, after that row's own checks and `g.verifica`. When the walk ends it calls `Fim`, and each returned problem goes through `senha.Gravar_Log_Remessa`, just as row problems do. The existing step that reads `log_remessa_pagfor` therefore stops the send without new code. `Fim` receives the list form, presumably so a bank can name an offending batch by its number in `Q_Lote`. That is why `Valida` now takes `TF_Enviar_Pagamento_Banco& lista`. A null factory means no whole-payment check, and every existing generator keeps its behaviour.

The `monta` signature changes from the vector to `ItensArquivo`, so every generator and every test fake that assigns `monta` has to follow; I still need to go over each one. While I am touching the output path, `CodificaLinha` currently appends one byte at a time to a reserved `QByteArray`. I will size the array once, uninitialized, and write each byte and the trailing `\r\n` through `data()`. The bytes come out the same, with less per-character overhead on long files.

Tests should pin down several things. A whole-payment problem is logged once, after every row was seen: a counting verifier's message must carry the full row count of both item tables. That problem aborts with `EAbort`, shows the inconsistency preview, sets `erro_arquivo` to 1, writes no file and records nothing. For the reader: every row comes once and in order, no field of one row carries into the next, a batch's rows pair correctly, and a column missing from the query is reported when the row is read, not earlier.